Collecting text glyphs is slower than it needs to be. For every glyph, the collector re-runs the font-name face tests ("symbol", "condensed") and recomputes the font matrix angle, height and skew. These values only change when the font or the matrix changes. I want them worked out once per font and once per matrix, with identical output.

Today the collector does two things for every glyph. It copies the cleaned working name into glyphName_. ApplyGlyphFaceRules then tests that name: EqualsIgnoringCase against "symbol", else ContainsIgnoringCase against "condensed". Only after that does it look at nBytes and the packed first units. The name part depends only on the font, so I'll split it out. GlyphFaceRuleOf maps a name to a small enum. GlyphTakesNarrowFace uses that enum plus nBytes and the text to decide whether the glyph takes kNarrowFace. ApplyGlyphFaceRules becomes a composition of the two, so existing callers behave the same. The collector caches the rule each time cleaned_ changes, which means on both the no-font path and the font path.

In the same spirit, the per-glyph angle, height and skew work can be cached against the last matrix. That comparison should be bitwise with memcmp, because signed zeros change atan2 and NaNs never compare equal. Tests should pin the order of the checks. An exact "sYmBoL" gives the symbol rule, but "SymbolMT" gives kKeep. For the symbol rule, the glyph turns narrow only when nBytes is 1 and the code is above kLastSymbolCode. Condensed always turns narrow. An empty name gives kKeep.